The telemetry tests spell out the counter file's name by hand in several places. Each spot repeats the same store call with the "telemetry-daviv" stem and the build-mode check, and one test file keeps its own private helper for it. Tests should name the counter file in one shared way, the way the status file already is, so a change to that name touches one spot.

In the worker tests, the opt-out case removes and then checks the counter file by calling kd::store::state_file_leaf("telemetry-daviv", kd::build::kStoreBuildMode == 2) inline. The counter-write test builds its local counter_leaf string the same way. The recording tests repeat that expression too, and also define a file-local counter_leaf() with identical content. The shared World fixture already exposes status_leaf() for the status file, so the natural home for the counter name is a static sibling on World beside it. Widening the recording file's private helper would leave World's naming split across files, so I prefer the fixture.

I'll add World::counter_leaf() returning the same leaf, point every call site in both files at it, and drop the private helper. The leaf string stays the same, so the tests' meaning should not change. They should still pass in either build mode, since the kStoreBuildMode check moves into one place and is not dropped. While editing the recording file I'll also rewrap a couple of long lines.